The test helpers that turn query answers into comparison strings build them by chaining std::to_string calls with "+" and separator literals. That code is long, hard to read, and needs casts in places. The strings should be produced in a compact, readable, format-string style instead, and the resulting text should stay the same, because the tests compare these answer lists.

In the sharded-array test, answers_over formats each event as "physical,delta=value", or "-" when there is none. For value_limits it glues together first.value, last.value and mask with no separator. Each piece goes through std::to_string and the pieces are joined with "+". It works, but the ternaries wrap across several lines and the layout of each answer is hard to see. The sibling layer-tree tests have the same pattern and also need static_cast<long long> to get integral output.

My plan is to use fmt::format with a format string that mirrors the output literally: "{},{}={}" for events and "{}{}{}" for bins. That puts each shape on one line and removes the need for casts. This means including <fmt/format.h>. I am probably relying on the tests already linking fmt, and that still needs a check. The "-" fallback stays a std::string, so both branches of the ternary keep the same type. One edge case is narrow char-like value types. fmt prints plain char values as characters, while to_string prints numbers, so I need to check what Bit's value and mask are. The existing tests that compare the answer lists are what pin the output down.